Reading a large block of records through a query cursor, such as filling a grid or exporting a table, is slower than it should be. Each chunk of records is fetched by looking up its rowids one by one, even when the keyset follows the table's own order and the rowids are nearly consecutive. Every value of every field is also checked by type before its bytes are taken, text fields included. Bulk reads of chosen fields should get noticeably faster and still return the same records to the same rows, in keysets that are contiguous, sparse or shuffled.

Today `QueryCursor` reads a keyset through one window statement per set of columns, "SELECT rowid, <columns> FROM <table> WHERE rowid IN (?, ...)" with `kWindowChunk` parameters. `ReadChunk` binds the chunk's rowids in position order, fills the unused parameters with NULL, steps the statement, and matches each returned rowid against `places`, the (rowid, row) pairs sorted by rowid. When the chosen fields are read, `ColumnUtf8` calls `sqlite3_column_type` on every cell and formats integers and floats into `scratch`, even for a Text or Memo field whose value is almost always already text.

A common keyset comes straight from the table's order, or from one sorted alike, so a chunk's rowids sit in a narrow span. An IN list makes SQLite probe the rowid b-tree once per parameter. A "rowid BETWEEN ?1 AND ?2" scan walks the same leaf pages in one pass, and any rows inside the span that are not in the chunk can be dropped. Since `ReadChunk` already skips records it does not find in `places`, those extra rows cost only a lookup. I still need to confirm that the lookup after stepping really searches `places` and skips a miss rather than assuming one match per row. I decide between range and list per chunk: if the span between the smallest and largest rowid is less than twice the number of records, the range is used, so a sparse chunk reads at most about twice the rows it needs. The subtraction is done in `std::uint64_t` so negative rowids cannot overflow. Because `places` is sorted before anything is bound, the list form now binds rowids in sorted order. That does not matter to IN. `places` must not be empty when `back()` and `front()` are taken, which holds as long as callers pass a non-empty range with from < to. That also needs a check.

I keep the two statements side by side in a small `Window` holder, prepared together by `MakeWindow`, rather than preparing the range statement only when it is first needed. That keeps `AllWindow` and `ChosenWindow` as simple as they are, and their validity test still looks at the list statement. Releasing goes through a helper that gives both statements back, in `ReleaseStatements` and whenever the chosen fields change. `ReadKeyset` and `ReadChunk` take the holder instead of a single `Borrowed`.

For the cell reads I work out, once per call, which chosen fields are Text or Memo and pass that flag for each column. A text field's bytes can then be taken directly, or as nothing when NULL, without the type switch. The three-argument `ColumnUtf8` in this file goes away, so a version that takes the flag has to exist where the call can reach it, probably in a shared place. I need to look at how it handles a number stored in a text column, since SQLite's own conversion may format a float differently from `NumText`.

Nothing else in the cursor's fields changes apart from `window_` and `chosenWindow_` becoming the new holder type. `chosenFields_` still decides reuse.

Tests should cover a contiguous keyset, a keyset with gaps just under and just over the threshold, a reversed or shuffled keyset, a range that contains rowids of deleted or foreign records, negative rowids, and the last partial chunk. In every case each record must land in its own row, and missing records must be skipped. Another test should read Text and Memo fields holding NULL, text, and stored numbers alongside non-text fields and compare the bytes with what was returned before. Changing the chosen fields repeatedly should release both statements without leaks.